Document windows in the main frame do not open in the usual cascade: each new one should sit one title-bar step below and to the right of the last, and start again at the top-left corner when it would run past the document area. A large picture's window can also be sized wider than the document area beside the tool panel, which hides its close button and status line. A small picture's window can cut off its caption, its tabs or its status text. Closing a window can leave its pixel read-out in the frame's status bar.

Today the frame's event filter only handles file drops, the logo click and clearing the hint on mouse moves. Nothing places a new document window, so its position depends on whichever code creates it. In the image window, AjusteTailleFenetreALImageSource caps the width at the frame's width minus 50. It then resizes and only afterwards pulls the window back inside the viewport. When the picture is wider than the viewport, the move cannot fix anything, because the frame is wider than the document area beside the panel. The preprocessing window's AjusterTailleFenetre simply resizes, with no upper bound.

For placement, I want one place that sees every document window, whoever creates it. The frame already filters the application's events, so a Show event for a TMDIChild whose mdiArea() is FZoneMDI can trigger the placement. A property set on the window makes this happen only on its first show, so hiding and showing it again does not move it. I skip the filter while FDetruit is set, because windows are hidden during teardown. Putting a placement call in each creator would scatter the rule and miss windows opened by new code.

PlacerEnCascade steps by the style's PM_TitleBarHeight from the last window it placed. If that window is gone, it steps from the last cascade position instead. If the stepped window would overrun the viewport in either direction, it goes back to (0, 0). The very first window goes to (0, 0). A threshold window (GenreHistogramme) is left alone because it positions itself by its image window, and a maximized window is not moved. The last placed window has to be a guarded pointer, probably a QPointer, so that a closed window is not dereferenced. The cascade position can be an optional, so "nothing placed yet" is distinct from the origin. Both need declaring in the header. The same Show/Hide branch handles Hide by clearing the status bar message, so a closed window's read-out goes away.

For sizing, I add a free function, FixerTailleDansZone, declared in the frame's header so the image and preprocessing windows can share it. It clamps the requested size to the viewport first, then clamps the position. This keeps the close button and status line in sight. The image window then computes a minimum width that still shows the whole caption, the tab bar and the status label, and lets the zone bound it. The preprocessing window keeps a width no narrower than its tabs and now goes through the same clamp.

Tests should pin down a few things. The Bmp24 end-to-end test must now expect the width to be the smallest of the picture width plus 20, the frame width minus 50, and the viewport width. A viewer test should open a long-summary image and the batch-save dialog at default size, and check that no visible label is clipped and that the file-name column fits the name. Cascade stepping, the wrap to the origin and the cleared read-out after closing a window are also worth a check.